The test sources are formatted inconsistently. Some long lines are wrapped early and others run past the width the rest of the code uses. Trailing comments are set off by two spaces in some places and one in others. Braced case lists in table-driven tests are wrapped by hand, each in its own way. This makes reviews noisy, because any later edit that touches these lines tends to reflow them too.

I want the conformance tests, and the other test files alongside them, brought into one consistent layout that matches the project's formatting rules. No test behaviour or expectation should change.

The conformance tests work, but their layout was done by hand. The `cases` table in `OnlyOneToOneAndTwoToTwoArrangementsAreAccepted` puts one `Case` on each line, aligned under the opening brace. The range-for in `SampleSizesAndSetUpLimits` wraps its four `ProcessSetup` initialisers so they line up with the first one after `{`. The denormal comment in `FloatingPointModeIsRestoredAfterProcessing` sits two spaces after the statement. The sibling test files have the same habits: two-space trailing comments, hand-aligned continuations of `new IFaderControl(...)`, a one-line block holding `Morvane::ImagePrefetch again(3);`, and an include list that is not sorted.

The fix is to apply one mechanical style everywhere rather than tidy each spot by eye. Fixing spots by eye would only create a new hand style that drifts again. Under that style a line may run to roughly 120 columns, and a trailing comment gets exactly one space. A braced initializer list is bin-packed as far as the width allows, so the `cases` array ends up two entries per line with padded columns. In `SampleSizesAndSetUpLimits`, where the range expression of the for loop does not fit after the colon, the line breaks right after the colon and the list continues on an indented line. Includes are sorted alphabetically within their block. A block holding a single statement is expanded onto separate lines instead of staying on one line. I let the formatter decide all of this and do not override it locally. That way a later run leaves the files as they are.

The main risk is an accidental semantic change hidden in the churn. I want to check that every `Case` and every `ProcessSetup` keeps its values and its order, including the `std::nan("")` sample rate and the unsupported sample size `7`. The expected `accepted` flags must stay the same, and so must the `1e-40f` denormal input. Reordering includes could in principle change what compiles if a header relies on an earlier one, so I need to look at the moved `plugin/SkarnFx.h` and `PolledEventLoop.h` includes.

No new test is needed. What matters is that the suites build and produce the same results as before. Running the formatter a second time should change nothing, which confirms the layout is stable and will not keep causing noisy diffs.